A receiver can currently only wait on one bounded channel at a time, through `receive()`. A task that has to serve several channels has no good way to sleep until any of them has something, and no way to check a channel without waiting. It ends up either blocking on one channel while messages pile up on another, or running one task per channel. I want a single task to be able to wait across several channels and take whatever is ready, keeping the existing send, receive and close behaviour unchanged.

Today `ChannelSender` and `ChannelReceiver` each hold a `shared_ptr` to a bare asio `concurrent_channel`. `send` awaits `async_send` and reports false once the receiving end is gone. `receive` awaits `async_receive` and yields nothing once the channel is closed. `close()` cancels and then closes, so senders waiting for room are released too. The only way to get a message out is to suspend on that one channel, which is why a task listening to several channels is stuck.

The obvious alternative is to race several `receive()` calls with awaitable operators or a parallel group and cancel the losers. I don't trust that: if two receives finish close together, the cancelled branch's message could probably be lost, and every round would start and tear down a set of operations. Instead I want two pieces. The first is a non-blocking `try_receive` that takes a waiting message or returns nothing. The second is a way to register an `ArrivalSignal` (from `common/arrival_signal.hpp`) that every successful send wakes. The waiting task drains each channel with `try_receive`, then waits on the one shared signal, and repeats. That needs per-channel state beyond the asio channel, so I'm wrapping it in a `detail::ChannelCore` that holds the queue, a `std::mutex` and the `shared_ptr<ArrivalSignal>`.

Registration happens on the receiver's side while sends run on any thread, so the pointer is read and written under the mutex. In `notify_arrival` I copy the pointer under the lock and call `notify()` after releasing it, so I never hold the channel's lock while running someone else's wakeup code. Registering again replaces the signal. Passing an empty pointer stops notifications, because a null signal is skipped.

Ordering is the edge case that matters. The sender notifies only after `async_send` has completed without error, so the message is already in the queue when the signal fires. A drain that follows the wakeup will therefore find it. A sender that first waits for room notifies only once its message is in. A failed send, for example after the receiver is gone, does not notify at all. This scheme only works if `ArrivalSignal` remembers a notify that arrives before anyone waits, since a message can land between the drain and the wait. I still need to check that it behaves that way. `try_receive` cannot tell "empty" from "closed": both give nothing, so a multi-channel loop needs another way to learn that its channels are finished. Calling it on a moved-from receiver would dereference a null core, the same as `receive` already would.

Beyond adding the two methods, the constructors of sender and receiver now take the core, `send`, `receive` and `close` reach the queue through `core_->queue`, and `make_bounded_channel` builds one `ChannelCore` and hands it to both ends. The header needs `<mutex>` and the arrival-signal include. The public surface otherwise stays the same, so existing users should compile unchanged, though callers that built ends directly from a `concurrent_channel` would need a look.

Tests should pin down several things. `try_receive` returns a sent message and returns nothing on an empty channel. FIFO order holds across mixed `try_receive` and `receive`. A registered signal is notified on each successful send, including one sent from another thread. No notification happens when the send fails because the receiver was destroyed. After re-registering, only the new signal fires. A loop over two channels that drains and then waits picks up a message sent just before it starts waiting.